A scan currently lists every device that answers, with no upper bound. A single misbehaving or hostile host can keep sending replies with new MACs, and each one becomes a new row costing memory. The list should be capped, with plenty of room for any real plant. Replies past the cap should be counted rather than stored. The count should start over with each scan, so the GUI and the command-line tool can warn that devices were left out.

Today `appendRecords` inserts every record it receives in one `beginInsertRows` span and marks duplicate IPs and MACs as it goes. `append` simply wraps it. `clear` removes all rows. Nothing bounds `records`, so a flood of fake replies grows the model without end. I'll give the model a limit (`listLimit`) and a counter (`leftOut`). `appendRecords` computes how many rows fit, using `qBound(0, listLimit - first, newRecords.size())`. It inserts only that prefix and adds the remainder to `leftOut`. It returns the number listed, and `append` reports whether its one record made it in. I keep the first arrivals and drop later ones, rather than evicting old rows: the earliest replies are the likely real devices, and a flood must not push them out. The old empty-input early return folds into the `listed == 0` check. That check also covers the case where a limit lowered below the current row count makes `listLimit - first` negative. `clear` resets `leftOut` before its empty check, so each scan counts afresh even when nothing was listed.

Callers then need to surface the count. The CLI scan paths should warn when `leftOutCount()` is nonzero. A benchmark should count replies rather than rows, and check that the first devices all stay listed. Tests should use a small `setMaxListed` to pin down several things: a batch that straddles the limit is split correctly, `append` returns false when the list is full, the leftover count accumulates across calls, and `clear` zeroes it.